With the line tool, a plain click draws nothing, yet it still leaves an undo step behind. That step also throws away whatever could be redone. A click that does not move the mouse should leave both the undo and the redo history untouched. Only a real drag should record a step.

Right now linedown calls beginedit as soon as the button goes down and the tool has room. That records an undo step before we know whether a line will be drawn. A bare click, on empty space or on an existing point, then pushes a step that changes nothing and clears the redo stack. The panel's mouse-up already drops its snapshot through canceldragsnapshot when nothing moved. I'll do the same here: call begindrag in place of beginedit, so the down only holds a snapshot. In linedrag, once gesture.moved is set, I call commitdrag, which turns the snapshot into a step at the first real move. That is probably idempotent on later moves, but I should confirm that commitdrag is safe to call repeatedly.

The extend branch, where a click lands on an open end, takes the same path, so it is covered too. The test should undo once, check that redocount is 1, click on empty space and then on a point, and check that the outline is unchanged and redocount is still 1.